The comment at the top of the server-module header does not teach someone how to write a module. It never says that a module is a folder under core/ named after its dotted name, with a matching namespace. It shows record_of declared but not written out. It has total returning Json. It leaves routes as a bare name pointing at another file. Its call example passes `[[...]]` instead of a real argument.

The comment should be one worked example that a newcomer can copy. It should cover the folder layout, a complete record, a function whose argument is a list of records, inline routes and a concrete `qov-server call` line. Each part should be one the SDK accepts.

Today the comment splits the example into three fragments: cart.h, module.cpp and a routes.cpp excerpt nested inside another comment. record_of is only a declaration with its fields hinted at in a trailing comment. total returns Json and carries `with_tax = false` in its declaration, even though sdk::def already gives that default through sdk::arg. The route captures `db = ctx.database()` and has an elided body, and the call line shows no real input. A reader cannot tell how the dotted name, the folder and the namespace relate, or how the host finds the descriptor.

I want to rewrite the comment so that it opens with the convention: core.shop.cart lives in core/shop/cart/, uses namespace core::shop::cart, and its module.cpp returns the descriptor. The host's module list is built from those folders. Then comes a single example. The record gets a full record_of with a static sdk::Record listing the fields in order. total returns int64_t, and its only default lives in the def. The routes are an inline lambda over the ModuleContext that returns a std::vector<sdk::Route>, and the route captures ctx and answers with sdk::Answer. on_start stays nullptr with a short note. I keep the rule that a module opens no storage and starts no threads at load, and I move it after a concrete call passing `[[{"sku": "a"}]]`.

The example is only honest if a std::vector of records can actually be a parameter. So the argument traits need a generic std::vector<T> case that requires an array and converts each element as a T parameter would. The existing std::vector<std::string> specialisation keeps its own messages. A test should call a def that takes a list of Items, with one item using the default count, and check the sum. It should also pin the two refusals: a dict in place of a list gives "expected list, got dict", and an int element gives "expected Item, got int".